When a background worker shows a message, it waits on the GUI thread in a way that cannot be released. If the GUI thread is itself waiting for that worker, or the application is shutting down and no longer handles events, the worker hangs for good and takes shutdown with it. Worker messages should still show on the GUI thread and keep the worker waiting until dismissed, without being able to hang like this.

Today, when `ShowMessage` runs off the GUI thread, it calls `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`. That call only returns once the GUI event loop has run the lambda. If the GUI thread is blocked waiting for the worker, or the loop has stopped during shutdown, nothing ever releases the worker. The lambda also captures `text` and `detail` by reference. That only holds because the call blocks, so it has to change as soon as the wait can end early. I want workers to put the question through the project's reply gate instead. That is probably the same mechanism other dialogs use for worker questions tied to a window, and it probably lets a pending wait be released when the GUI side cannot answer. Another ad-hoc blocking invoke would just keep the hang.

A message with no window still needs an object that lives on the GUI thread. So I make one lazily behind a function-local static and move it to `QCoreApplication::instance()->thread()`. Static initialisation is thread-safe, and the instance is known to be non-null on this path because the caller checks it first. `Ask` wants a reply type, so the lambda returns `true` and the result is ignored. The captures become by-value so they stay valid if the worker is released before the box runs. Tests should pin down three things: the box is shown on the GUI thread with the given owner, the worker stays blocked until it is dismissed, and a worker asking while the GUI loop is stopping does not hang.